Several windows that watch application-wide events for function keys each repeat the same check: is this a key press aimed at this window or one of its controls? The copies should be unified so every window decides this the same way and later fixes land once.

Today SlipEntry::eventFilter, like SlipSelect, frmZipcode, RptWindow, MasterListWindow, MasterEditDialog and FBCar_sel, decides by itself. It rejects anything that is not a KeyPress on a widget, casts the object to QWidget, rejects widgets that are neither the window nor one of its descendants, and then casts the event to QKeyEvent for VbKeyCode and VbShiftState. The logic is identical in every copy. I'll move it into one helper in the shared key-code module that takes the window, object and event and returns the key event or null. A base-class filter would also work, but these windows have different base classes, and some do work before the key check, such as CommitOpenEdit or the select-all timer on focus. A plain function fits every call site.

In SlipEntry the local widget pointer goes away, so the Enter-in-cmbAreaPart test compares the object pointer directly. That is equivalent because the widget cast never changed the address. The header needs forward declarations for QEvent and QObject. A test should confirm that F3 still triggers the find action, and that a key on a widget in another window is ignored.